The "Ajouter un établissement" card on the business settings page does not update when the shell reloads the establishments list. A renamed establishment keeps its old name, and the resume-onboarding prompt stays visible. The card should follow the reloaded data, and the other cards should keep what the user has typed.

In SettingsBusinessTab::render, each card is filled through `fill(title, key, builder)`, and the key decides when the card is rebuilt. For the establishment card, the key today is only establishmentCode, establishmentEmail, establishmentCodeError and generatingCode. The card also shows data from `s->inputs().establishments` and from whether `onResumeOnboarding` is set. Those are not in the key. So after loadEstablishments and shellChanged, the key is unchanged and the card stays stale. The print card already folds each printer's compact JSON into printersKey, so I follow the same pattern. I serialise every establishment object into the key and add the boolean of `onResumeOnboarding`. This is better than forcing a rebuild every render, which would throw away what is typed in other cards such as the name field under "Informations".

I still need to check that the card disappears when adding is no longer allowed. That is probably handled where the title is offered, not through this key. The test should cover a rename and the withdrawn add action. It should check that the new name appears, that the businessResumeOnboarding widget goes away, and that the typed name text is still there.